Writing the recovery file happens on the window's thread. That includes encoding the texts and flushing to disk. On a slow disk this stalls the interface, and the refresh tick runs late. The write should happen without blocking the window, and the tests should still see finished files.

Right now RecoveryKeeper::writeNow takes a snapshot, makes the folder and the lock if needed, and calls writeRecoveryFile on the calling thread. Any problem it gets back is shown in a message box unless problemSaid_ is already set. The encoding and the disk flush therefore block the GUI. I plan to move only writeRecoveryFile into std::async. The lambda will capture path and the moved snapshot, so the texts are shared rather than copied. A failure comes back to the object's thread through a queued invokeMethod into a new sayProblem, so the message box is still built on the GUI thread. Folder and lock errors stay synchronous and call sayProblem directly.

Edge cases come next. If a write is still pending, writeNow restarts the timer and does not queue a second write. removeFile has to wait first, or a late write would bring the file back. restore must also wait, because the old file goes right after. The tests call writeNow and then check the files at once, so they need finishWriting after each call. The problem dialog test depends on the queued report. After finishWriting, that report probably still needs the event loop, so that needs a look.